Three failures of an unattended site PC are still untested from end to end. If the PC boots before its network, UDP communication should start working once the network comes up, without a restart. A serial line that never goes quiet must not stall an exchange: each one should end with a result code, the line should be reported as noisy, and normal traffic should resume when the noise stops. An archive download that stops advancing should be reported to the operator with the month, the record and the reason, instead of waiting silently.

The end-to-end tests in this file already run the real worker thread, interface chain, protocol layer and schedule against a simulator process. The Link tests cover a faulty line that recovers. Nothing here covers the cases where nobody is at the machine to restart the program: a network that is not there yet, a serial line full of noise, and a download that keeps answering but never moves forward. I want one test for each, driven through a `Session` and a `SimProcess` like the others.

For the missing network I don't want to fake a socket error inside the interface, because that would bypass the real chain this file exists to exercise. Instead the test calls `unshare(CLONE_NEWNET)`. That gives the calling thread a network namespace whose only interface, the loopback, is down. The worker thread and the simulator are both created after the switch, so they probably inherit it. This needs root, so the test skips otherwise. The simulator binds `0.0.0.0:0`, and the session reads the port from `sim.Udp`. I wait for at least three codes within 6000 ms and expect every one to be 2, meaning the exchange reports that there is no network. Then a small `LoopbackUp` helper sets `IFF_UP` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. After that, `ValueKem` must become valid within 6000 ms, the last code must be 0, and at least two more codes must have arrived. That pins "no restart needed".

For the noisy serial line the simulator runs with `--noise` and the timeout is set to 400. Three codes must arrive, and the elapsed time must stay under 5000 ms, because the purge has to be bounded by the reply time-out rather than waiting forever for silence. All the codes must be 2. To check that the noise is named as such, I reach the thread through `dynamic_cast<TComThreadInterface*>(s.Engine->Root())` and read a `LineNoisy` atomic on it. That flag has to exist in the comm layer, so this file needs the `comm/ComInterface.h` and `comm/ComThread.h` includes. After `noise off`, `ValueKem` becomes valid again and the flag clears.

For the stalled download I use generation 1 with four meters, the clock at 2026-11-01T05:00 and `--lost 2900`. The meter records then do not fit the slots of command 3. The engine needs a configurable stall time (`StallMs`, set to 1500 here) and a `Stall` state with `Stalled`, `Month` and `Record`. It also needs a `DownloadStatus` text and an `OnDownloadStatus` callback that the GUI or the fetch tool can show. The expectations are month `2026 * 12 + 9` and record 2901. The status text must start with "2026OCT stojí pri zázname 2901: ", and the last callback text must equal `DownloadStatus`. I check only the prefix so that the wording of the reason can change without breaking the test.

Beyond this file, the fetch tool will use the same stall state to exit with status 1 and a line that names the month, the record and the reason. It will also use the noisy-line flag to treat noise as something that may pass. Saving probably moves from `ArchiveStored` to a replies counter. Those tools get their own tests.

Edge cases to keep in mind: the namespace switch affects only the calling thread, so anything created before it stays in the host namespace. The test ordering relies on `failed` being recorded before the loopback comes up. Probing the noisy flag assumes the root interface is the thread interface, so the test asserts the cast result is not null rather than crashing on a null pointer.